The startup test for running against another Qt release builds its program environment by hand. It does not clear the toolkit's logging rules or message pattern the way the other startup runs do. A developer whose shell sets either of these can get stray or reshaped toolkit output, so the test's "exactly one line" expectation can fail or pass for the wrong reason. I want this test to start the program from the same clean, desktop-platform environment as its neighbours, plus its own few settings, so all startup tests see the program under the same conditions.

`RunTheProgramOn` already describes how the startup tests launch the real binary. It sets DISPLAY to the given display, unsets WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to the given platform, and unsets QT_LOGGING_RULES and QT_MESSAGE_PATTERN so the toolkit logs as it does by default. The test `WithAnotherReleaseOfQtTheProgramEndsWithOneLineAndStatusOne` calls `RunToEnd` directly with its own list. That list covers the platform, DISPLAY and WAYLAND_DISPLAY but leaves the two logging variables to whatever the caller's environment holds. Since the test checks for one line and a particular message, inherited logging settings are exactly what it should be shielded from.

I could just add the two missing unsets to the test's own list. But that keeps two copies of the "clean desktop run" recipe, and they would drift again. I'd rather let `RunTheProgramOn` take an extra `EnvironmentChanges` argument, defaulting to empty, and append it after its base entries. The Qt-release test then becomes `RunTheProgramOn("xcb", std::nullopt, ...)` with only what is special to it: LD_PRELOAD pointing at `QT_RELEASE_STAND_IN`, the `QUORVANE_TEST_QT_RELEASE` value, and ASAN_OPTIONS with `verify_asan_link_order=0` appended to any existing value. Passing `std::nullopt` as the display keeps DISPLAY unset as before, so the missing-display fallback the comment relies on still holds.

The extras go after the base entries. If a caller ever repeats a base key in `more`, the result depends on how `RunToEnd` applies a list with a duplicate key, probably last one wins. That still needs a look before anyone relies on overriding. No current caller overrides a base key. The existing two-argument callers are unaffected because the default is empty. I build a local `changes` vector, which assumes `EnvironmentChanges` is a sequence container with `insert` and `end`. The call site indicates this, since it is built from a braced list of pairs.

The test's assertions stay the same: exit by status 1, not by a signal, and the started-with-6.99.1 message. What the change now pins down is that this outcome holds even when the developer's environment carries logging rules or a message pattern. Setting QT_LOGGING_RULES in the shell and running the test is worth doing once as a check.